This source file, and several others around it including the database insert code and the tests, do not match the layout the project's code formatter produces. Some long statements are wrapped by hand, and the formatter disagrees with that. Because of this, every run of the formatter rewrites these files, and real changes end up buried in whitespace churn. I want the file to read exactly as the formatter would write it, so that a format check passes cleanly. The program's behaviour must stay exactly the same.

The file holds Colonnes_Enchere. It keeps a static kNoms array of the Enchere column names, and its constructor looks up each name's position in a Dao::Recordset. positions[i] lines up with kNoms[i], so the order of that list matters. Further down, Charger_Encheres_En_Cours fills the grid cells with TextMatrix. Column 2 gets the remaining time, built by nesting Formater_Temps_Restant around Calculer_Secondes_Entre_Dates. Both pieces work. They are just laid out by hand in a way the formatter will not keep.

The cause is plain layout drift. kNoms is currently packed several names per line. With the project's settings, the formatter probably lays out a braced list that does not fit on one line with one element per line, aligned after the opening brace. The TextMatrix call for column 2 breaks inside the argument of Formater_Temps_Restant. The formatter instead wants the break right after the "2," argument, and then the nested call stacked below it. The other files changing alongside show the same pattern. A long QStringLiteral concatenation is rewrapped, and a nested ternary becomes aligned. Small local structs written on one line are expanded to one field per line. That points to a single formatter pass over the tree, not edits made one file at a time.

I could rewrite kNoms by hand in a shape I like better, or keep it packed and fence it off from the formatter. But a hand-kept exception is exactly what drifts again. The list is long, but one name per line is easy to scan and gives clean one-line changes when a column is added. So I simply accept the formatter's output for this file and its neighbours.

The edge cases are all about not changing meaning. In kNoms, every string must survive in the same order. Otherwise positions would map a field to the wrong column, and the grid or the in-memory bid would quietly read the wrong values. The array size comes from std::size(kNoms), so a dropped entry would still compile. That makes a careful comparison of the names before and after worth doing. For the TextMatrix call, the arguments and the nesting stay exactly as they are; only the whitespace moves. Nothing else in the file needs to change. The other files that need reformatting are handled in the same pass.

A test has nothing new to check about behaviour. The existing tests that load running auctions into the grid should pass unchanged, since they already cover reading every column by name. The useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That keeps the layout from drifting again.